The virtual board that the upgrade tests run against should keep its boot environment the way the real board does: in two copies. A write that loses power partway through, after only the first few bytes of one copy, must leave the values from before that write readable. The next write must then repair the damaged copy so that both copies are good again. Without this, the tests cannot show how the upgrade logic behaves after a write is interrupted.

The upgrade tests drive the board through `UpgUnit`: `prepare` seeds variables, `sb.shell("fw_setenv ...")` writes them, `u.env()` reads them back, and `sb.read`/`sb.write` touch the raw environment files. The emulated environment probably does not yet model the redundant layout. It needs two copies, each with a checksum followed by a flag byte. Readers pick the copy that has a valid checksum and the newer flag. Writers always overwrite the copy that is not currently active. I will build the emulation that way, following the real format, rather than simply writing one file twice. A torn write only matters if the copy being written is the inactive one and the readers check checksums.

The test should not assume which of the two files gets written first. It compares both against snapshots taken before `fw_setenv upgflag 0`. It confirms that exactly one copy changed and the other stayed byte-identical. It then forges a cut-short write by keeping the new first five bytes (checksum and flag) on top of the old body. That gives a new flag with a checksum that no longer matches. Reads must reject that copy and fall back to `upgflag=1`, not trust the higher flag. Finally, `fw_setenv upgflag 2` should land on the broken copy and has to read back as 2, which does not pin down how the writer picks its target. The emulation code behind `fw_setenv` and `fw_printenv` still needs a look to see where both copies get created during `prepare`.